The lookup for ORVIK.INI sits in the serial/parallel port mapping code, although finding the settings file has nothing to do with ports. A program that only needs the file's location must pull in port handling. The lookup should stand as its own piece, with the same behaviour.

Today orvik_ini_path() sits in the ports source next to serial_device and parallel_device. It returns $ORVIK_INI when that is set and non-empty. Otherwise it checks the executable's folder, then /etc/orvik, then /etc, and returns the first ORVIK.INI it finds via find_case_blind. If none is found, it falls back to ORVIK.INI in the executable folder. That lookup needs <cstdlib> for getenv plus the file helpers. I move the function and its comment into their own unit, orvik_ini.h with a matching source, and drop <cstdlib> from the ports source.

Rather than make every current caller change its includes, the ports header includes the new header. That way code that reached orvik_ini_path() through ports still builds. I still need to check whether the ports source uses anything else from files.h before I trim that include. The lookup order and fallback must stay exactly as they are. A test should pin down four things: a set $ORVIK_INI wins, an empty one is ignored, the folder order and case-blind match hold, and the fallback path is correct.